When a state query is shown for a cell that may not be edited, such as a past version, the target date control is disabled. The time zone bias list can still be changed, though. The bias list should be locked as well, so a read-only cell cannot have its bias altered.

StateQueryCtl::ApplyEditable calls the NameQueryCtl version and then only enables or disables mTargetDateCtl. mTargetBiasComboBox stays usable, so on a non-editable cell the user can pick another bias. I want it locked with the existing SetListLocked helper, passing the inverse of editable, the same way the date control follows editable. Disabling the combo box outright is another option, but using the list-lock helper probably matches how the other lists in the family are handled. Separately, BiasPicked gains a guard that re-selects the stored bias when there is no section cell or the cell is not Editing. That covers a change that gets through anyway.

The base class changes so that Site() returns a reference and raises the missing-object error. CheckToggled only wants to notify the site when one exists, so it has to use SitePtr() for its null test instead. A test should check that on a non-editable cell the bias list is locked and that picking a bias leaves the stored bias and the row unchanged.